The X11 tests that drive the order form (the typed-telephone, typed-ahead and blind-keys tests) all finish each round the same way. They close whatever the round left open, then check that the order form has really ended, and fault with a picture of the screen if it has not. That check and its message are copied into each test after the cleanup call. A future test could call the cleanup and forget the check, and a stuck form would go unnoticed. I want the cleanup itself to say when the form could not be left, with the same message and screen picture, so every caller gets the check.

Today `leaveEverything` loops up to 20 steps. Each step answers any open question, leaves the lookup, cancels the order or closes the report's windows, and it returns void as soon as nothing matches. When the loop runs out of steps it also just falls out. So the helper never says whether it succeeded. Each of the three tests then asks the GUI thread whether `Clerk::ended<CadastraServico>()` holds. If it does not, the test calls `fault` with "the order form could not be left; " plus `Clerk::pictureOfTheScreen`. That is the same four lines three times, and the verdict lives outside the function whose job it is.

I'll make `leaveEverything` return a QString. The early `return` inside the loop becomes a `break`, so both ways out (nothing left to close, or the 20 steps used up) reach one check after the loop. That check returns an empty string when the order form has ended. Otherwise it returns the same message with the screen picture, so faults read as they do now. Each caller shrinks to an if-with-initializer that faults when the string is not empty. I considered having the helper call `fault` itself. But `fault` belongs to the tests' threads, and keeping the helper free of it means it only reports, so the callers keep their own control flow. Returning a bool would lose the picture, which is what makes a stuck form diagnosable.

The check runs once after the loop, the same way the callers ran it, so behaviour for passing rounds doesn't change. A round that used all 20 steps does not differ either: before, the caller's check ran after it fell through, and now the same final check runs inside the helper. The tests should still pass untouched and fault exactly when they did before. The message wording and screen picture should stay identical so existing failure output is comparable.